The hostile-site test, which feeds ten megabytes of garbage on every page, gives up after 120 seconds. Under a thread-sanitizer build a healthy run can take about two minutes, so the test fails there spuriously. Allow enough time that only a real freeze hits the limit.

The test types a keyword, answers No to the coming prompt and clicks 按钮_开始公司. It then loops, advancing the driver by 100 each pass, until the state is Idle and the harvester's Runs has no writers, or until a steady_clock deadline 120 seconds out passes. That deadline only guards against a freeze. It is not a performance assertion. Parsing ten megabytes of garbage per page is slow under the thread sanitizer, and a sanitized build needs roughly two minutes, so the guard sits right at the edge.

I am doubling the deadline to 240 seconds and adding a comment that says why. I could skip the test under sanitizers, but that would drop coverage exactly where races would show up. The loop condition and whatever the test asserts after the loop stay the same, so a real hang still fails, just later. Other timing-sensitive tests in the suite probably deserve the same look.